Today quendra-convert quietly leaves things out. A cheat holding "?" is dropped, and a game with no serial, no cheats, or no ".end" after it is never written. A file with LF-only line ends or no game header converts to almost nothing. None of this is reported, so users cannot tell what went missing or why. The converter should name each omission on stderr with its source line. `-q`/`--quiet` should hush those warnings, and `--check` should preview what a conversion would append to each region file, and how much is already there, without writing anything. The help text should explain all of it.

Right now `parseCommandLine` knows three options: `-o`/`--out` with a required argument, `-h`/`--help`, and `--version`. `--version` is long-only: its value `kVersionOption` is 'V', and that letter does not appear in the optstring ":o:h", so getopt_long never accepts `-V`. The leading colon makes a missing argument come back as ':', which is turned into "`<option>` needs a directory". The usage text covers only the plain conversion and the three exit statuses. Nothing in the interface mentions warnings, because none are printed today.

The omissions themselves, and the counting of lines and records, come from the conversion and the line reader. The reader also has to learn to mark an LF that follows no CR. The CLI file only needs to parse two switches and tell users what they will see. I add `quiet` and `check` to the options struct. `-q` gets a short form next to `--quiet`, so the optstring becomes ":o:hq". `--check` stays long-only, following the `--version` pattern with its own constant `kCheckOption` ('C'). A preview that writes nothing is something one should ask for in full words, and leaving 'C' out of the optstring keeps `-C` rejected. Neither switch takes an argument, so the ':' branch and its "needs a directory" text stay as they are. Because getopt_long accepts unambiguous prefixes, `--qu` works as `--quiet`. A test should pin down all three spellings.

The help text carries most of the weight. I add a second usage line for `--check [-o DIR] SOURCE`, because the preview still needs to know which region files to compare against. I add entries for `--check` and `-q`. Then comes a short guide to the warnings: they follow the summary on stderr, at most 20 unless `--check` lists them all, in the form SOURCE:LINE: warning: TEXT. Each kind of warning is listed with its remedy: the dropped "?" cheat, the unwritten game and its four causes, codes outside any game, a missing game header, and LF-only line ends. The exit-status paragraph must say that warnings alone still give 0, and that `--check` exits as a conversion would. Otherwise scripts might read a preview's status wrongly.

There are edge cases to keep in mind. `-q` together with `--check` probably still prints the per-region lines, since quiet is defined as "summary line only, no warnings". That combination needs a look where the options are consumed. The cap of 20 lives in `kWarningsShown` elsewhere, so the help text's "at most 20" must agree with it. `--check` must create no region files even when the directory is empty.

Tests should compare stderr byte for byte. One source should mix a dropped cheat, an empty game and an open last game. Another should produce more than 20 warnings, so the "... and N more" line and the exact count show up. A third should be an LF-only file. The quiet variants should give empty stderr while stdout still starts with the summary.